Playing an MP3 that carries a LAME/Xing tag currently outputs the encoder's leading delay and trailing padding as audible samples, and seeks are measured from the start of that padding rather than from the first real sample. Decoded output should be gapless: trim the delay and padding the tag records, and measure seek times from the first real sample.

Right now the CLI decodes every frame in full. The joint-stereo 128 kbps fixture yields 24 frames of 1152 stereo 16-bit samples after the 44-byte WAVE header. A 300 ms seek snaps back to the start of frame 11, and the test expects exactly 11 frames less than the full output. The fixture's LAME tag gives an encoder delay and padding that the decoder ignores. The delay is 576 plus the decoder's 529 samples, so 1105 at the front. The padding is 612 minus 529, so 83 at the end. I want the decoder to honour these values rather than hard-code a fixed trim, since other encoders write different numbers.

With the trim in place, the full output loses 1105 + 83 samples. A seek to 300 ms counts from the first real sample, and that point falls in frame 12. Playback should still begin at that frame's start, and the tail padding should still be cut off. The expected size is therefore (24 − 12) × 1152 − 83 samples. The decoding and seek code needs the matching changes, and the tests must pin down both byte counts.